The dialog control identifiers are grouped under scopes named after resource template numbers: Dlg139, Dlg144, Dlg152, Dlg154, Dlg170. Nobody reading a test or a view can tell from `Dlg139::Genre` which screen is meant without looking up the number. I want these scopes to be named after what the dialogs are (the film list view, the new-film search, the search dialog, the lending dialog, the online details preview), and every use in the views and tests to follow. Behaviour must not change. This is only about making the code readable and easier to maintain.

Right now every control lookup goes through a number-named scope. The list view tests call `view->GetDlgItem(Dlg139::Tabs)`, `view->Combo(Dlg139::Genre)` and `GetDlgItemText(Dlg139::Count)`. The search dialog tests use `Dlg152::CastName`, `Dlg152::Completion` and `Dlg152::SearchCast`. The lending tests use `Dlg154::Borrower`. The new-film helpers use `Dlg144::Hits`, `Dlg144::Search` and `Dlg144::TakeOver`, and the preview takeover uses `Dlg170::TakeOver`. The members are already well named. Only the enclosing scope is cryptic, and it ties the source to template numbers that mean nothing to a reader.

I'm renaming the scopes to say what each dialog is: ListViewDlg, NewFilmDlg, SearchDlg, LendDlg and OnlineDetailsDlg. I keep the member names and values exactly as they are. The ids still have to match the controls that the templates create, so the numbers stay. They just move out of the type names. I also keep `kTemplate` inside each scope, so `CListeDlg` is still built from `ListViewDlg::kTemplate`.

I could leave the old names in place as aliases, which would make a gradual migration possible. But the number of users is small and the project builds as a whole. A clean rename means any use I miss becomes a compile error instead of a lingering second spelling. So I'm doing it in one sweep with no aliases.

The sweep touches the list view source, where `kFilterCombos`, `kCommandButtons`, `List()`, the headline and label colouring and the tab setup all use the list-view scope. It also touches the main window flow tests (`TakeOverByTitle` and the `choose` helper with Owner and Genre), the new-film tests, and this list and search test file. The header that declares these scopes needs the rename too, and I still need to grep the whole tree for any other `Dlg1xx::` users.

While in the list view I'm also writing `kListView` with designated initializers: `menuId`, `toolbar`, `toolbarBitmap`, `navigationMenu` and `titleId`. The title 2051 gets its own named constant, `kListTitle`, with a note that it is an empty string. The positional form `{135, &kToolbar135, IDB_TOOLBAR_LIST, 132, 2051}` was just as opaque as the dialog numbers. This assumes the ViewInfo fields are declared in that order, which designated initializers require, so I need to check the struct.

No new test is needed because behaviour is unchanged. The existing tests already exercise these ids: visibility of the search headline and the tabs, combo contents such as "Drama (1)", the count text "<b><r>1 Film(e)", the 45-character borrower input being cut down, the completion list, and the focus moves in the search dialog. If they compile and pass as before, that pins the rename down. The one thing worth watching is that every renamed scope keeps identical values, so that lookups like `Item<QLineEdit>(LendDlg::Borrower)` still find the same widgets instead of returning null.